Qt's own question boxes come up in Swedish ("&Ja", "&Nej") once the program loads Qt's Swedish catalogue at start. That path is tested. The fallback is not: when no qt_sv catalogue can be found, the boxes should quietly stay English and nothing should fail or complain. Right now that case cannot be exercised, because the loader always looks in Qt's installed translations folder. We want a test that proves an English fallback works and still answers No correctly. That way a machine without the catalogue still gets usable dialogs.

Today InstallSwedishQtTexts only knows one place to look, QLibraryInfo::path(QLibraryInfo::TranslationsPath). It returns early with true if a TSwedishQtTranslator is already a child of the app. On a machine that has qt_sv installed, a test can never reach the failure branch, where the translator is deleted and false comes back. I give the function an optional folder argument. An empty default keeps main()'s call unchanged, and a test can point it at a missing directory. This beats mocking QLibraryInfo or trying to uninstall Qt's catalogue.

The test has to undo what MainWindowFixture did. It finds the installed TSwedishQtTranslator, removes it from QCoreApplication and deletes it. Otherwise the early return would report true without ever trying the folder. Then it installs from f.dir's "no-translations" path and expects false, with no translator left behind. A real YesNo box should then show "&No" and "&Yes", sorted. Afterwards it must reinstall the Swedish texts with the default folder, because the translator belongs to qApp and outlives the fixture. Leaving it out would break later tests that expect Swedish.

The box-driving code is now shared by two tests, so I pull it into a private static helper, AskNo. Inside a QTimer lambda, QVERIFY cannot fail the test properly, and neither can it inside a non-void helper. So the helper returns an empty list when no modal box appears or when the answer is not DlgResult::No. The caller's QCOMPARE against the expected buttons then catches either failure.